A joiner should not trust a host blindly. If a host relays a game command whose payload does not decode, the joiner should refuse it, say so once in its log, and leave that host. It must not assert, halt or run the bad command. This behaviour has no test today, and any assertion a host can trigger remotely is a way to bring down every player. The host already refuses such payloads from players, and a unit test judges the same payloads. The joiner's side needs the same coverage, checked against a real joiner process with assertions fatal.

The hostile host fixture already has a test in which a host of the test's making sends what a host may not send. It checks that the joiner logs its refusal once, logs "refused packets: leaving the host", and shows no "vassert" or "halt". That covers packets the joiner refuses as packets. It does not cover a well-formed command packet whose command payload is malformed. That path probably runs through the command decoding, which a host can now feed with anything.

I want a single catalogue of malformed shapes, the `malformed_commands()` list. The host-side flood test and the `command_decode_problem` unit test use that list too. Reusing it means one list of bad payloads covers the reader itself, the host's refusal of players, and now the joiner's refusal of a host. A separate case table in this test, like the one the previous test uses, would drift from the other two.

Each shape needs a joiner of its own, because the joiner leaves after the first bad command. Running them one after another would be slow. Starting them all together risks a joiner missing the join limit, so I start them in groups of six. For each joiner I open a `raw_listener` and start the joiner with `--net-join` pointed at it, `--ticks 300` and `--wall-limit 40`. `VESK_FATAL_ASSERTIONS` is set only while those processes start and is unset afterwards, so the test process itself is not affected. I then turn a loop every 10 ms, up to `PROCESS_LIMIT_MS`, until every joiner in the group has ended.

In the loop, each session accepts its connection and marks that the datagram port comes first, so the host sends two zero bytes. On the joiner's 0x8000 packet, and only the first one, the host announces two players. The first is itself as player 0, and the second is the joiner as player 1 and local. Both carry a 124-byte record with 2182 stored big-endian at offset 36. I am not sure what that value means; I copy it from what the joiner is known to accept. The host then relays the malformed command through `host_packet(_command_packet, …)` after setting byte 3 to 0, so the command is stamped for the host's player at tick 0. The command must come after the announcements, so that only the payload is wrong and the player and stamp are both plausible.

Some edge cases matter. A joiner may never connect, which is why `joined` is checked. A joiner may also log the refusal repeatedly if it keeps reading after refusing. Each of the shapes must make the joiner fail in the same clean way.

For each shape, under a `SCOPED_TRACE` of its name, the test pins these points. The process ends within the limit. The joiner joined. Its log contains "that does not decode" exactly once. Neither its log nor its standard error contains "vassert", "halt" or "assertions are fatal". If the joiner's reader does not yet refuse these shapes with that wording and then leave the host, its code will need to change so that it does. That part still needs checking against the joiner's command handling.